Users cannot create a new, empty Access file (.mdb or .accdb) through the engine. A newly built file has no catalogue yet, and opening it always tries to read one. The builder needs to open such a file for writing while it writes the system tables and catalogue rows. Opening existing files must keep working as it does now.

Today Database::Open sets the path and the read-only flag, sizes the page channel from the format, and throws a JetError if the page count is not past CatalogDefinitionPage. Then it calls ReadCatalog on the result. When the new-database builder opens its half-made file, MSysObjects holds nothing usable yet, so the catalogue read would fail. I split Open in two. A private OpenFile does everything except the catalogue read. Open calls OpenFile and then ReadCatalog, so callers see no change. A public OpenUncatalogued calls OpenFile with readOnly false, because such a file only makes sense for writing.

I choose this over adding a flag to Open so that normal callers cannot skip the catalogue by mistake. The page-count check stays in OpenFile, which means the builder has to write past the catalogue definition page before it opens the file. The header comment in Database.h needs the new entry point. A test should create both formats, reopen each with the plain Open, and check that the catalogue rows and system tables match the Access-made samples.